Sending a KNX tunnelling request needs clearer, more predictable behaviour. From debug level 2 it should print one trace line to the console, giving the channel, sequence and value, and it should never write that line to the log. When the EIS type is not supported, it should say so, send nothing, and leave the send sequence counter as it is. If the counter moves anyway, the gateway drops the next valid request because the sequence skips a number.

In SendTunnellingRequest I need the counter to be handled separately for the two outcomes. For a supported EIS type, such as 1 or 6, the request goes out and m_nSendSequence ends at 1. For an unsupported type, such as 5 or 0, the function must bail out before the counter changes. It also reports "EIS-Type not supported" on stdout at every level, including 0. That order matters: any increment or send that happens before the type is checked would leave a gap in the sequence, and the gateway would then reject the next good request. It is probably simplest to check the type first and return early, so that building the frame and advancing the counter only ever happen for a type that is known.

The trace line "SendGA ch=5 seq=1 value=200" should appear only when m_nDebugLevel is at least 2. It goes to the console only and never to m_strLog. The test sweeps a small table of type and level pairs on a fresh CKnxClient. For each pair it captures stdout and checks three things: the exact console text, the counter afterwards, and that the log is still empty.